Several functions in the resolver's watcher carry long explanations in their comments: why a socket's received-byte count can stay 0 on old kernels or under qemu-user, which system call each glibc version uses for fstat, and how the watcher thread's stack is sized. These crowd the code and belong with the project's design notes, leaving short comments that point to them. Also, the helper that reads the resolver's live state assumes each field is a single aligned word. Nothing checks this, so on a platform where it fails the read could quietly stop being atomic. That should fail the build instead.

ReadNow loads a field through std::atomic_ref with relaxed ordering, and its comment says each field is a single aligned word. Nothing enforces that. If a field's type is not always lock-free for atomic_ref, the library falls back to an internal lock. The resolving thread writes these fields plainly and never takes that lock, so the load would look atomic but not be. I want a static_assert on std::atomic_ref<Field>::is_always_lock_free, with a comment saying why a lock would not help. A compile-time check is better than testing is_lock_free at run time. There is nothing sensible to do at run time, and a build failure on an odd platform is better than a silent data race.

The other part is documentation. BytesReceived explains Linux before 4.1 and qemu-user passing on only the first word of tcp_info. SocketInode lists glibc 2.28, 2.33 to 2.38 and 2.39 with their choice of fstat or newfstatat, and why a traced sandbox forces the fstatat fallback. StartThread explains the 64 KiB watcher stack, the C library's 2 KiB allowance beside thread storage, and the doubling on EINVAL. That is history and platform detail, not what the code does. I'll cut each comment to one or two sentences that keep the behaviour: 0 when the record is short, fstatat when fstat is refused, storage plus kWatcherStack doubled on EINVAL. Each will name a section of doc/design.md: "Where it stops" for the byte count and "Where it runs" for the inode and the stack.

That means the design document has to hold every fact I remove, with headings that match exactly: the kernel and qemu-user cases, the glibc version table, and the stack reasoning with its sizes. Otherwise the explanation is simply lost. I'll also check that the 64 KiB in the old StartThread text still matches whatever size kWatcherStack holds, so the document doesn't contradict the code.

The code's behaviour does not change apart from the new assertion, so there is no new run-time test. The check happens at build time. Every field passed to ReadNow must still compile on the platforms we target. A review should confirm that each section named in a comment exists in the document.